The chart window can show a chart on screen and can turn it into HTML pages, but there is no way to keep the whole chart as a single picture to share, print elsewhere, or put into a document. Users need to be able to save the complete chart from the chart window as an SVG or PNG file. The saved picture must look exactly like what the window draws. Cancelling the save must write nothing, and choosing an unsupported file type must bring up a clear message instead of failing silently.

Today the chart window builds its own painter. It has a private MakePainter that combines the current settings with a BoxNames helper (name length and patronym option) and the clock's current year. It uses BoxNames again when it explains in the hover hint why a box has no name. The painter and the layout_ it produces are what the canvas draws. A picture writer outside the window needs that same painter, and so do the tests, which compare a picture against what the window shows. So I'm moving both helpers out of the window into the render side, as render::PainterFor(session_) and render::BoxNamesOf(session_), and deleting the private versions from the header. ShowChart and CanvasMouseMove will call the shared functions. That way there is one definition of how boxes shorten names, and screen and picture cannot drift apart.

The writing itself goes in render/chart_picture. WriteChartPicture takes the painter, the layout, the chart shape and a format, and returns an error string. A PictureFormatOf helper maps a file name to SVG or PNG. I'm not adding a second drawing path for pictures. The painter's own header already promises that pictures paint whole charts the same way the canvas does, and I'll update that comment to point at the new module. SVG has no clipping, so a name too wide for its box has to be cut to the letters that fit. The painter's comment needs to say that as well.

In the window I add a "Save as picture..." tool button, named PictureButton, placed after HTML in the toolbar. Its handler first checks that there is a current chart, that a painter exists, and that layout_.chart is the current chart, so it never writes a stale or empty layout. The dialog starts in the working directory, using the complete base name of the configured output file, or "chart" if that is empty, with an .svg extension. That puts the picture next to the pages. If the user types a name without an extension, I append .png when the selected filter mentions *.png, and .svg otherwise. Any other extension gets no write at all and a message telling the user to use .svg or .png. A write failure is reported the same way, prefixed with the file name, through the host's ShowMessageBox. The write runs under a wait cursor.

A modal QFileDialog can't be driven from tests. So I'm adding a public saveFileDialog std::function: when it is set, it replaces QFileDialog::getSaveFileName, and an empty return means the dialog was cancelled. That fits the existing showPage/settingsChanged hooks. One consequence is that when the hook answers, `selected` stays empty, and a name without an extension defaults to SVG. That matches the documented default.

Edge cases I want handled: a cancel writes nothing; a .jpg name produces exactly one message box and no file; a missing extension gives SVG; and the button does nothing before a chart is laid out.

The window test should go through both a pedigree and a genealogy. It should check that the suggested start name ends in .svg, that the SVG contains the proband's escaped box text inside a text element, and that the PNG matches a grab of the canvas resized to the layout extent, converted to RGB32. A separate unit test of the picture module should check the SVG viewBox against the extent, that there is one text element per box with a person, and that the overlong name is cut as the window's clipping would show it.